The project picker test checks that a tooltip holding markup is not the raw string and renders back to the original text. It never checks that Qt will treat the tooltip as rich text, so an escaped but plain-text tooltip would pass while showing entities to users. The test should also pin that down. Separately, the test includes a header it does not use.

In ListsRegularProjectFilesWithIdsAndSafeToolTips the "M" button's tooltip is compared against the raw "<img src=pic.png>" and then loaded into a QTextDocument with setHtml, and the plain text must equal the original. Both checks hold for a correctly escaped string. But Qt decides whether to render a tooltip as rich text with Qt::mightBeRichText. If that check fails, the user sees the escaped string literally, entities and all, and the test would not notice. So I assert Qt::mightBeRichText(markupTip) before the QTextDocument round trip. A short comment will say why: the text rendered from the markup is what the user reads.

The test file also includes QScrollBar. Nothing in the test appears to use it, so I drop it, assuming the build agrees. Another test file is dropping an unused QRegularExpression include in the same cleanup. The VConsoleWindow comment reword has no effect on this test.